Several test files build connection parameters for the plain and secure test servers by copying host, port, database, user and password field by field. The copies drift and clutter the tests. Tests should obtain one shared, plain (no TLS) parameter set for a given test server and then adjust only what differs.

Right now TestDatabase::Parameters reads TestServer() and fills a config::ConnectionParameters by hand: Server from Host, Port, UserName, Password, and Database set to its own name_. The TLS connection tests and the end-to-end secure tests repeat the same five assignments for SecureTestServer() or TestServer(), using the server's Database. Each copy then overrides one or more fields: Server in SecureServer, or the Ssl settings. I want one function in the test helpers that takes a ServerEnv and returns what configs.ini would give the service for that server's database, with TLS left unset. I'll declare it in the helper header next to TestServer and SecureTestServer.

Parameters then calls it and replaces Database with name_. The other call sites override Server or the Ssl fields on the result. A member function on TestDatabase would not fit, because the TLS tests have no TestDatabase. The resulting parameters must stay field-for-field the same as before, and the existing connection and TLS tests should keep passing unchanged. Separately, Verifies() and PinCount() on the pin checker appear to have no remaining callers. I'll drop them after confirming that with a search.